Some source lines in this file, such as the `::open` call in `openRegularForWriting`, run past the project's line-length limit. Related files show the same overlong lines and non-standard brace and access-label layout. The code should match the project's formatting style so diffs and reviews stay clean.

In `openRegularForWriting`, the `Descriptor fd(::open(...))` call puts the whole flag set on one line: `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with mode 0666. That line is too long for the column limit that the rest of the code base is now formatted to. Elsewhere the same limit breaks long `EXPECT_*` calls, `if` bodies and `texts::filledIn` calls, and a test file moves to attached namespace and class braces. So this is a formatter pass, not a logic fix.

I am only breaking after the opening parenthesis of `fd(` and moving the `::open` call to the next line. The flags, the mode and the error handling after the open, including the ENXIO comment about a FIFO with no reader, stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.